The setup data module can prepare the system and check database files, but that is all it covers. An operator cannot back up or restore a site, import a settings package, load offline updates for the ED data or the address database, or save settings. There is also no way to check contract customers against the back end. Without these the control panel cannot maintain or move an installation, and customers with bad authorisation codes go unnoticed.

Today the data module's public surface ends at CheckDatabaseFile and Sys_Prepare. Privately it has OpenService, PrepareDatabaseFile and StillRuns. I'm declaring the maintenance operations in the header: backup, restore, set-package import, and the ED and address-database offline updates. I'm also adding an accessor for the address DB version, which is kept in FSys_AddressDB_Version. The comment has to say the service must be stopped, and that backup and restore stop it themselves. Their bodies probably reuse OpenService and StillRuns, plus a private SendInternalCommand. AddImportedRange is another private helper, taking an open sqlite Database, for writing the customer's imported waybill ranges.

The settings half goes in its own source file. SaveConfig saves, prepares the main database, then reloads the config. Customer_IsZQVCustomer throws when internet use is off and turns a back-end failure into the panel's message. Sys_OnlinePrepare resets verified, checks each customer and collects the failures. It raises one error when every customer fails and a different one listing the IDs when only some fail. Tests should pin down that a backup file is mode 0600. They should check that restore gives back the same data without the waybill ranges and keeps the password, and cover both failure messages.